The editor panes get what they need from the main window through several separate host interfaces: one for the caret status, one for Back, and one for the mouse handling. I want a single pane host that covers all three, so the editing side answers through one interface. The mouse-handling tests must keep building and passing against it.

The mouse-handling tests use a fake `EditorPaneHost` that records tool texts, selection changes and opened paths. Today that host carries only the tab, editor and mouse-side members. Once `EditorPaneHost` extends `CaretStatusHost` and `BackNavigationHost`, the fake inherits their pure virtuals. These are `extraEditor`, `extraIndexOf`, `scriptPath`, `phrasePath`, `setStatusPanel` (now reached through `StatusPanelText`), and probably `showTabLine` and `setBackEnabled` from the Back host. With those unimplemented, the fake is abstract and the test stops compiling. `phraseEditor` is already declared in `CaretStatusHost`, so the fake's existing member should still satisfy it, though that needs a check.

Hover, click and context-menu handling never reach the caret status or Back. So I give the fake inert answers: `nullptr`, `-1`, empty paths, and no-ops. I do this instead of building a shared test base that would fake those features for real. I add a comment saying the pointer never reaches them, so nobody mistakes the stubs for meaningful behaviour. The tests should still pin down the existing hover texts, macro expansion and opened paths unchanged.